Edits made inside a lightning-risk case's lines or zones go unnoticed by anyone listening to the case. Today a listener has to connect to every line and zone separately and reconnect whenever the lists are replaced. That is fragile, and views or the document's modified flag can miss changes. A case should announce the field changes of its own lines and zones through its own field-change notification, and it should keep doing so when its lists are swapped. The case's own changed() signal should still mean only the case itself.

Right now lines and zones are plain published fields declared through TAVIX_PUBLISHED_FIELD. The case announces when a whole list is assigned, but nothing connects it to the RiskLine and RiskZone objects inside those lists. A field change inside a line therefore reaches only listeners of that line. The document controller is being rewritten to connect to the shown case directly instead of going through a separate events hub, so the case has to report changes to its own parts.

I'll write lines() and zones() accessors and setLines/setZones setters by hand, backed by lines_ and zones_ members. I'll also add a private followParts() that drops the connections in partConnections_ and reconnects each part's Observable::fieldChanged to the case's fieldChanged. I forward only fieldChanged and not changed, so changed() keeps meaning the case itself, and the header comment will say that. The setters assign the list, call followParts(), and then announce the list. The constructor also calls followParts() after it builds the default two lines and two zones. Reconnecting on every assignment is simpler than tracking which entries were added and removed, and the lists are short. Null entries are skipped. Keeping the connection handles means a line that has been removed, but is still held elsewhere, stops speaking for the case. The header now needs riskComponentData.h.

Tests should pin down that a field change on a default line or zone fires the case's fieldChanged and not its changed(). After setLines or setZones, a new part should be heard and an old part should stay silent. A list that contains a null entry should not crash.